The artwork drawing code does not build cleanly everywhere. The attitude tile relies on the M_PI macro, which standard C++ does not provide and some compilers, such as MSVC without an extra define, lack. The trace drawing decides where a path starts by comparing doubles for equality, which float-equality warnings flag. Both should become portable and warning-free while the drawn images stay exactly the same.

In DrawAttitudeTile the tick angles are `(deg - 90) * M_PI / 180`. M_PI is not part of standard C++, so this compiles only where the math header happens to define it. Since `<cmath>` is already included, the cleanest fix is C++20's std::numbers::pi with `<numbers>`. It has the same value, so every tick lands where it did. I should still check that the build really targets C++20, which `<numbers>` needs. The other options are a local constant or a platform define; both spread ad hoc definitions, while std::numbers is the standard spelling.

In DrawTraces each of the three paths starts with moveTo when `x == left`. That is true on the first pass, since x starts at left and only grows by 4, so the output is right today. But it is an exact comparison of doubles, which float-equality warnings flag. I'll use a `first` flag that is cleared after the moveTo. If band.right() is below left, the loop never runs and the path stays empty, as before. Nothing visible should change, so existing artwork tests that compare images or properties should still pass.